The tree snapshot used by tests records each file's modification time through the standard library. That value is not reliably as fine as the host keeps it, and on Windows it is only whole seconds. A write that does not change the second can then go unseen. Each file's mtime should be captured as precisely as the host stores it, on every platform.

Right now tree_state reads bytes into state.bytes and sets state.mtime from fs::last_write_time(path, ec).time_since_epoch().count(). That raw tick count depends on the clock of the standard library. As the new comment will put it, the Windows C runtime gives whole seconds, so a snapshot taken before and after a quick rewrite can compare equal. I'll take the time from the emulator's own host layer instead, with dos::file_system().stat filling a dos::HostStat. That layer already resolves to nanoseconds on POSIX and to the tenth of a microsecond on Windows. Going through it also makes the snapshot use the same clock the emulator itself reports.

I'll format the time as seconds, a dot and nanoseconds padded to nine digits, so the string is stable and readable. If stat fails, mtime stays at its default rather than holding garbage. A test faking stat failures probably also needs to match full host paths, such as dir.at("C.TXT"), and not a bare suffix. A test should pin down that a rewrite within the same second changes the snapshot.